The game info record has no name for the byte at offset 0x42, which holds how many wins in a row the arcade side has. Code that needs that count has to read a raw offset. It should be a named field of the record, like its neighbours, so it can be read and written by name and shows up in the record's field list.

The record describes its layout as static constexpr fields at fixed offsets. The entry flags come first: `entry` is a table at 0x40, and `entry_side` is a two-byte array also at 0x40, so it covers 0x40 and 0x41. The next named field is `hitflash` at 0x43. That leaves 0x42 unnamed. It holds the arcade side's win streak, a small count that fits an `int8_t`, so I'm declaring it as `field<int8_t> arcade_streak{0x42}`. A signed type is probably right if callers compare or decrement it, though that still needs a look at how it is used.

I'm not folding it into a wider array or giving it some vague byte name. Its meaning is known, and the record already pairs a plain field with a short comment for single bytes like `hitflash`. The BRC_RECORD list also has to gain the new name, in offset order between `entry_side` and `hitflash`, so that anything walking the list sees the field. There is a separate `streak` field further on, and the two must stay distinct. A test should check that `arcade_streak` reads and writes byte 0x42 without touching 0x41 or 0x43, and that it appears in the record's field list.